The desktop app is hard to use without a mouse or a screen reader. After a page is picked, keyboard focus lands wherever it happens to fall, so a keyboard user has to tab around to reach the first field. The sidebar list and the image-only labels carry no accessible names: the logo, the status dot, and progress and status marks. A screen reader therefore announces nothing useful for them. Common shortcuts like save, find and quit do nothing. Focus should go somewhere sensible on each page change without breaking arrow-key navigation in the sidebar. Every list and image label should have a spoken name.

Today the root view wires the sidebar's currentRowChanged straight to select(), and select() in turn sets the list's current row when it differs and then calls showPage(). showPage() tears down the old page widget and builds a new one in the holder, but it never touches focus. When the old page held the focused widget, Qt moves focus to whatever it picks next, which is effectively arbitrary from the user's point of view.

I want showPage() to put focus on the new page's first real input field. For this I'll add a small static helper, focusFirstField. It walks page->findChildren<QWidget*>() and skips anything disabled, not visible relative to the page, or with NoFocus policy. It prefers the first QLineEdit, QPlainTextEdit or QComboBox. When none exists it falls back to the first focusable widget, such as a button, so focus still lands on the page. The test against isVisibleTo(page) matters more than isVisible(), because the page may not yet be shown on screen when the walk runs. I'm relying on findChildren returning children in creation order, which roughly matches layout order. That is good enough here; chasing the real tab order would be more involved.

The catch is the sidebar itself. If someone arrows down the list, each row change selects a page, and stealing focus into the page would stop the next arrow press from moving the list. So I need to know whether the selection came from the person moving the sidebar row. There is also re-entrancy to handle. select() calls setCurrentRow, which fires currentRowChanged, which would call select() again. The old code tolerated that through the currentRow check, but with focus logic involved I'd rather be explicit. I'll add two flags. m_panelChosenHere is set while select() moves the row itself, and the slot returns early when it is set. m_panelChosenInSidebar is set while the slot calls select(). showPage() reads the second flag up front and skips focusing when it is true. A programmatic select() from elsewhere, such as a test, still moves focus into the page.

For screen readers I'll give the logo label the name "plovik" and the panel list the name "页面". The status icon in syncStatus() will take the same text as the status label, so it stays current each time it is synced. The other views need the same treatment: the progress marks, the service status icon and the needs-station image. Shortcuts also belong elsewhere: save and find in the knowledge view, and quit on the main window. The QApplication include is added along with the three field-type includes the helper needs.

A test should select the knowledge panel and check that the window's focus widget ends up inside the page. It should send Find and check that focus is on the search field by its accessible name. It should then send Save and check the saved notice once the station is no longer busy. Finally it should walk every widget and assert that each QListWidget, and each QLabel that has a pixmap, has a non-empty accessible name, so later image labels can't slip through unnamed.